Several kvtcompro test fixtures, including the ActiveX experts tests and the CoClass updater tests, each repeat the same long list of unit initialization calls, IDE registrations and the matching finalization calls around the project test host. This duplication is easy to get out of step. The wanted outcome is a shared fixture setup, so that each test class states only what is specific to it.

Today kvtcompro_ActiveXExperts derives from ProjectTestHost and passes it a prefix plus KVTCOM_TEMPLATE_DIR. Its SetUp initializes Cppprocrtrs, Ccombrow, Ccommgr and Cppproupdaters, calls Cppprocmd_IDERegister and Cppproreg_IDERegister, and then fires MainFormCreated pending handlers. TearDown finalizes Cppproreg, Cppprocmd, Cppproupdaters, Ccommgr, Ccombrow and Cppprocrtrs, which is the reverse order. kvtcompro_CoClassUpdater has the same sequence word for word. I will move this into one base fixture, UpdaterHost, which takes only the prefix. It will probably supply the template directory itself and will own the init and finalize pairing. That way the order lives in one place and cannot drift between fixtures. A helper function that each fixture calls would still leave every fixture to pair its own SetUp and TearDown, so a base class is the better fit.

The one extra in the ActiveX fixture is AppIniFile().EraseSection("Type Library"). It stays in that fixture's TearDown and runs before UpdaterHost::TearDown, as it ran before the base teardown until now. I still need to check that UpdaterHost finalizes in the same reverse order and fires MainFormCreated after the registrations. The existing tests in both files should then pass unchanged. That confirms the shared fixture leaves each test's state as it was.